The downloader keeps its own private decoding of the 72-byte dive index entry, with hard-coded field offsets and its own rule for sample size. The same layout and rule already exist in the shared device layout code. Two copies can drift apart and give different sample lengths or fields for the same dive. The download path, including the DR5 image conversion, should use the single shared definition of a dive header.

Right now the header declares TDiveEntry, a narrow struct holding SampleVersion, the start, end and duration times, SampleCount, DiveIndex, the sample and config page and offset words, and LogFlags. Its Decode reads them at fixed byte positions such as p[1], p+4 and p+28 through p+70. Its SampleSize method returns 6 when (LogFlags & 3) is zero, 18 for version 1, and otherwise 22 or 18 depending on LogFlags bit 2. The shared layout code already has TDiveHeaderStruct, DecodeDiveHeader, LogSampleSize and LogSampleCellsSize. I delete TDiveEntry, include data/devicelayouts.h, and change the ConvertImage callback in TDownloadProfile so it takes a const TDiveHeaderStruct&.

I could keep TDiveEntry as a thin wrapper over the shared struct, but then there would still be two names for the same thing. Switching the callers directly is cleaner. In the .cpp I add small helpers in the anonymous namespace, DecodeEntry (decoding DiveHeaderSize bytes) and SampleBytesOf, and use them in DownloadDives and ReadDive. DR5ConvertSamples and its declaration change type, and its check for 22-byte samples becomes a comparison of LogSampleSize(SampleVersion, LogFlags) with LogSampleCellsSize. The entries still arrive in host order because ConvertIndexPage has already byte-swapped them. I still need to confirm that LogSampleSize gives the same answer as the old rule in every flag and version case, and that the shared decoder reads the same offsets. A test should decode sample entries through both paths and pin the sample size for basic, version-1, and cell-flagged logs.